The application is gaining periodic recovery copies of the open painting. Taking the document's bytes happens on the window's thread, and writing them out happens on a worker thread. Right now there is no way to tell what each half costs on a large painting. In particular, we can't tell whether the part on the window's thread is small enough to avoid a visible stall. The benchmark suite should measure both halves on the existing heavy scene. That gives us numbers to judge how often recovery copies can be taken, and lets us catch regressions.

The benchmark file already builds a heavy painting through HeavyCanvas() and times BM_LoadHeavy and BM_SaveHeavy. Each of those runs a single real-time iteration. SaveHeavy measures the whole SavePaintFile path: encoding, progress and file I/O together. That is not what a recovery copy does. The canvas now has EncodePaintFile, which produces the same bytes in memory without progress messages, and those bytes get written elsewhere. The two costs live on different threads, so one combined number would hide the one that matters for responsiveness.

I'm adding two benchmarks. The first encodes the heavy canvas into a fresh vector on each iteration, so the up-front reserve is timed too. It stops with SkipWithError if encoding fails, and uses DoNotOptimize on the data so the work isn't dropped. The second encodes once, outside the timed loop, and then times only SafeFileWriter::WriteFile. It writes to a sibling path, HeavyFilePath() plus ".recovery.mb", reports the byte count as a counter, and removes the file afterwards. That needs includes for vector and SafeFileWriter.

I'm using five iterations rather than one. Both operations are cheaper than a full load and are meant to repeat, so a few runs give a steadier figure. I'm keeping UseRealTime because the write is I/O-bound. I'm not reusing BM_SaveHeavy's file, because a separate path keeps the two benchmarks from interfering with each other. These are measurements, not assertions. What they pin down is that encoding succeeds on the heavy scene and that the atomic write of those bytes succeeds repeatedly at the same path.